The IPInfo test that checks adapter selection and re-fetching builds its fake adapter listing in a roundabout way, and its fetch-counting source spans several lines for trivial logic. Tidy this setup so the test reads more directly, without changing what it checks.

Today the loop over each row's address/mask pairs creates a local AdapterRecord, fills in IpAddress and IpMask, and then copies it into listing.adapters with push_back. The extra local variable and the copy add noise without purpose. Constructing the element directly in the vector with emplace_back and filling it through a reference does the same thing with one step fewer. The reference is used only within one loop iteration, before the next emplace_back can reallocate, so it never dangles. The lambda passed to linuxnet::SetAdapterSource only increments fetches and returns listing, so it fits comfortably on one line.

This is purely a readability cleanup. Behaviour has to stay the same: each row still yields the same adapters in the same order, the lambda still captures by reference and counts every call, and the existing expectations on GetLocalSubnetMask, GetLocalIPAddress and the fetch count remain the checks. No other code should need to change.